Several test fixtures for the trading-server tests (Connector, Transport, Session) each carry their own copy of the per-suite server setup. Each copy starts the server, tears it down, resets it before every test, closes leftover connections and points SSL_CERT_FILE at its CA. The copies are drifting apart: only one keeps the comment explaining the close. I want this setup to live in one place so every suite gets identical per-test isolation.

Today the Connector fixture derives from ::testing::Test. It allocates a static TestServer in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes it through a static server() accessor. Its SetUp sends "reset" and a frameless "close", then sets SSL_CERT_FILE, before building its channels and connector. Transport and Session repeat nearly the same code. I'll put a shared base fixture next to TestServer, in the same header, which will then need the gtest include. The base owns the server pointer privately and offers server(). Connector then derives from it, calls the base SetUp first, and drops its own suite hooks, accessor and pointer.

Session still needs suite hooks of its own for its certificate directory, so it chains to the base's static functions explicitly. Connector has nothing extra, so it simply inherits them. Because the pointer becomes private, any direct use of server_ in these fixtures has to go through server(); that is worth a quick grep. Existing tests should still pass unchanged, and they must still start each test with a reset server and no stale connections.